Choosing a client in the all-clients list (FrmListaClientesTodos) only shows "Em construção". It should open that requisition in a read-only view of the registration form, headed "C A D A S T R O  D E  P A C I E N T E", where nothing can be typed or saved and only the exit and mail buttons remain. The quick professional and plan registrations (FrmMedico2, FrmConv2) should also open directly from the registration form. The shared form-field helpers only recognise line edits named with the "ed" prefix, so forms that name their fields differently cannot reuse them. They should handle other prefixes too.

Today the form-field helpers in the reception namespace are tied to one naming rule. `edits` finds every QLineEdit whose object name matches "^ed[A-Z]", and `columnOf` takes the column name by dropping the first two characters. `showFields`, `readFields`, `upperCaseFields` and `limitFields` all build on that. `limitFields` passes the literal "ed" to `common::limitToColumns`. Combo boxes are handled in the same loops through `combos` and `columnOf`. Any form whose line edits use a different prefix cannot use these helpers.

I need the helpers for more than the registration form. The quick registration dialogs, FrmMedico2 and FrmConv2, will now be built and run with `exec()` from FrmCadastro rather than reached through `openScreen`. They probably name their line edits with a prefix other than "ed", and I want them to share the same show, read, upper-case and limit logic. So I will give each helper an `editPrefix` parameter. `edits` will build its pattern from it, and the column name will come from stripping `editPrefix.size()` characters. I am not writing a second set of helpers or renaming the widgets, because that would duplicate the date, integer and read-only handling already in `readFields`.

Combo boxes are the awkward part. `combos` has its own pattern, and `columnOf` still strips exactly two characters, so it only fits the registration form's layout. Rather than making combos prefix-aware too, I will run the combo loops only when `editPrefix` is "ed". That keeps the registration form working exactly as before. A form with another prefix then gets no combo handling at all. For now I accept that limit, and I should check that the quick dialogs do not depend on combos being filled or read.

Every caller of these four functions has to pass the prefix. I still need to check the header and the FrmCadastro callers, and decide whether a default of "ed" there keeps the existing calls unchanged. The read-only Lista kind also relies on these helpers: `showRecord` fills the fields before the constructor marks every QLineEdit read-only. Because `readFields` skips read-only edits, an accidental read from that view would collect only combo values. The view hides the save buttons, though, so this should not come up.

Tests should pin down the following for a form with non-"ed" names such as a custom prefix plus an uppercase column:
- `showFields` fills those edits from the matching record keys.
- `readFields` returns them, leaves out read-only edits, and converts integer columns.
- `upperCaseFields` honours `exceptColumns` under the new prefix.
- Combos are ignored whenever the prefix is not "ed".
- With "ed", the results match today's behaviour, combos included.